When someone closes the window while the page is still working through keys typed before the close, the shell lets the held close request go ahead of those keys after a fixed wait. This happens even when the page is busy but still responding, so keystrokes can arrive after the close or get lost. A close request should wait behind earlier input for as long as the page is alive. Only a page that has stopped answering should let the close go ahead so the shell can ask its own question.

Today, when a GDK_DELETE gets queued behind input the page has not answered, on_window_event starts held_close_timer. After kHeldCloseLimitSeconds, on_close_held_too_long calls release_input if a close request is still held. That timer cannot tell a slow page from a stuck one: it fires after ten seconds either way. A page that is working hard on a run of keys therefore loses its ordering. I want to drop the fixed limit and measure liveness instead. While a close is on its way, either held in the queue or with the page, the shell sends the page a call that needs nothing of it once a second, one at a time, using ping_on_its_way. Each answer stamps page_heard_at through page_heard. Only silence should release the held input.

To make this work, answers from the ordinary input path have to count as heard too. So on_page_answered now goes through a shared page_call_answered, which finishes the async call, failed or not, and checks the generation, and then calls page_heard. holds_close_request moves out as close_request_held so window_close.cpp can use it, held_close_timer goes, and close_watchdog becomes close_watch. The watch has to stop once the close is answered or the page goes away (forget_page, input_generation). A failed call still counts as an answer. Tests should pin down that a close waits behind keys a responsive page takes longer than ten seconds over, that a page that goes silent gets the shell's question, and that pings never overlap.